The token simulator can't play a card that sits in the reader but never answers, so we can't test how our code and pcscd handle a mute card. We want a `mute` control command that leaves the card present but unresponsive, and an `unmute` command that makes it respond again. When a card that is already inserted goes mute, pcscd itself should end up reporting it as present with no ATR, as it would after a real re-insertion. The status reply should show whether the card is mute.

Today the simulator's only misbehaviours are the held pull and the power cut. In `HandleFrame`, a `kSendAtr` that follows a power-on or reset (`powerUpAsked_`) fails only while `held_` is `kOut`. Any other command fails only while `held_` is not `kNone`, and a `kBack` hold clears after the first command it fails. A failed exchange goes through `FailTransmission`, which replaces the vpcd link and logs "held pull" in trace mode. Nothing lets the card stay present while refusing both power-ups and APDUs, so I will add a `mute` flag on the card. When it is set, a power-up's ATR request fails and every command fails, but a presence poll, an ATR request with no power-on before it, still gets through. pcscd therefore keeps seeing a card.

Setting the flag alone is not enough for a card that is already inserted. pcscd already has its ATR and has no reason to power it up again, so it would keep reporting the old ATR. To reach the state a test can observe, present with `cbAtr` at 0, pcscd has to believe the card left and came back, then fail the power-up it does on insertion. So `mute` on an inserted card fakes a pull for a few presence polls. The simulator fails those polls, counts them down in `emptyPolls_`, and then presence returns, now mute.

I also have to decide how many polls to fail. pcscd checks presence just before it powers an unused card off, and it treats a failed check there as no removal. Its event loop checks right after. So one failed poll can be swallowed, while two in a row must include one of the loop's. I'll name that count `kSeenPullPolls` and set it to 2. Only a genuine presence poll, one without `powerUpAsked_`, decrements the counter. An ATR request that belongs to a power-on or reset during the empty window still fails, clears `powerUpAsked_`, and leaves the count alone. Any command during the window fails as well, because the card is out.

Some edge cases need handling. `mute` clears any held pull and powers the card off, so a held pull can't interfere with the fake one. `Remove` and `pull` reset `emptyPolls_`, so a half-finished fake pull can't outlive a real one. `mute` on a card that isn't inserted only sets the flag, and the next insertion's power-up then fails on it. `unmute` only clears the flag. Whether pcscd goes back to an ATR on its own after that still needs a look; probably a test will wait for it or force a power-up. The trace line in `FailTransmission` should say why the exchange failed: "pulled" while polls remain, "mute card", or "held pull". The status reply also gains `mute=0/1`.

On the header side I need the `emptyPolls_` counter next to `held_`. On the test rig side, the present/absent wait loop in `WaitCardPresent` becomes a general wait on the reader state with a predicate. On top of it I'll build `WaitCardMute`, which waits for present with an empty ATR, and `WaitCardAtr`.

A test should mute an inserted card and check that pcscd reports it present with no ATR within the timeout. It should check that APDUs fail and that status shows `mute=1`. It should also check that muting before insertion gives the same reader state. After `unmute`, once the card is powered up again, the test should see an ATR come back. A removal during the fake pull should leave no stale empty polls behind.